Modal dialogs in the application open in several different ways. Today the report file chooser in TfrmRapportage, the character picker and the spelling dialog each call exec() directly. Every modal dialog should go through the same shared handling, so that modal behaviour stays consistent across the program.

Right now KiesBestand sets up the file dialog: the suffix, the start directory when FMap is a directory, and a default name of "Rapportage werkkostenregeling 2024." plus the extension. Then it calls sdRapport.exec() itself and compares the result with QDialog::Accepted. The char picker and the spelling check do the same with their own exec() calls. I am routing all of these through one RunModal helper in controls/OrvComp.h, which takes a callable returning the exec() result. It probably does shared setup or cleanup around the modal loop. I will check what it does first so I don't assume.

A lambda that captures by reference keeps each call site nearly unchanged. The dialog stays a local, and selectedFiles(), Chosen() and Replacement() still read the same object afterwards. The empty-selection check and the FMap update come after the accept test and stay as they are. This file probably needs the OrvComp.h include, like the other two get. A test should pin that cancelling still returns an empty string and that accepting returns the chosen path.